The GPS reader device tests depend on fixed sleeps: 2.5 s, 2.3 s, 1.3 s, 1.5 s and 200 ms. They then assert exact message counts and hard caps on open attempts. On a slow or heavily loaded machine the reader thread may not have posted its report by the time the sleep ends, so the tests fail when nothing is wrong. The tests should wait until the event they check has actually happened. They should still prove that each episode gets exactly one message and that retries do not spin faster than about one per second. Scheduling delays should not make them flaky.

Each test in this group starts the reader, sleeps a fixed time, stops it, and then counts posted messages and logged open attempts. The fixed sleep does two jobs. It is assumed to be long enough for the first report to arrive, and it also bounds how many attempts can happen, which is why caps like `opens + failures <= 4` and `opens <= 4` exist. The first assumption breaks when the reader thread is scheduled late. The second gives a cap that is only correct if the sleep really took the time it names.

My plan is to change the order of steps. First I wait for the report that matters, with a generous limit, `kHangGuardSeconds` = 30. That limit exists only to end a real hang, not to stand for a plausible timing. I already have `waitFor`, which polls a condition, so I use it with the relevant `countPosted` lookup. After the report appears I sleep `kRetryTime` (1200 ms). That is long enough for one retry at the one-per-second pace to happen, so the "exactly one message" check covers at least one repeat failure. It would also pass if no retry came, so it cannot fail from timing.

The attempt caps become relative to measured time. I record a start point, take `secondsSince` it after stopping, and allow `2 + elapsed` attempts. A slow run widens the cap by the whole seconds it used. A spinning reader would still go far past it. I considered just raising the constants. That would only move where the flakiness starts, and it would weaken the spin check on fast machines.

The /dev/null case needs a different wait. I can't just wait for the end-of-file message, because the check I care about is that a second end of file is not reported again. A third successful open can only happen after the second end of file, so waiting for that open guarantees both ends of file have already happened. `countLogged` counts lines after the fact, so I need a wait on the capturing sink while the logger is still running. The config helper therefore gains a `capture()` accessor that returns the sink, and I call its `waitFor` with the open message and a 3 s limit. I should check that the sink's `waitFor` counts a third occurrence rather than returning on the first match. If it returns on the first open, the claim that both ends of file are behind it does not hold, and I need a count-aware wait. With that in place, the lower bound rises to three opens, and the upper bound is `2 + elapsed`.

For the closed-master case, the report can be either the EIO read error or the EOF message, depending on the kernel. I fold both into one lambda so the wait and the final `EXPECT_EQ(…, 1)` use the same sum. The elapsed time is measured from the moment the master closes. The failures-at-most-one check stays. In the non-character-device loop and the missing-path case, I wait for the refusal message before the short stop check. This keeps `stop()` under 0.5 s as a real measure of interrupting the wait between attempts, not of the thread's startup. The unmapped COM0 case used only 200 ms. It now waits for its message and then stops without extra sleep, since it only checks a single report.

Together, these tests should pin down exactly one report per failure episode, no attempt rate faster than once a second over the measured time, a prompt stop while waiting between attempts, and no opens of non-character paths. None of these should depend on how fast the scheduler runs the reader thread.